When a browser path in the program options points to nothing or to a folder, the toolbar simply lacks that browser's button, with no word of why. At startup, the messages panel should name each such browser and give its reason, once, not on every rebuild of the buttons. When a browser fails to start, the error should name the program and give the system's reason as a readable sentence.

Today UpdateBrowserActions rebuilds the external browser buttons, and an entry that cannot get one just goes missing. BrowserCannotStart can already word why a path is unusable, naming it. StartBrowser hands back the raw process errorString, such as "execv: Exec format error", which is not a sentence a user should read. I want one shared wording, "The browser program … cannot be started. <reason>", so I plan a static BrowserStartError used by both the pre-check and the failed start. The failed start takes the last ": " section of errorString, capitalizes it and ends it with a period. BrowserCannotStart's description should also cover a file not marked as a program.

The report can't live in UpdateBrowserActions, because that runs again whenever the buttons are rebuilt and would repeat the lines. Instead I add ReportBrowsersWithoutButton with a browsersReported_ flag. TIdeProgram calls it once after the settings load, next to the damaged-settings notice. It logs BrowserCannotStart only for paths where QFileInfo is not a file. That fits "nothing there, or no file". A non-executable file probably still gets a button and fails only when clicked, which is worth checking. A test should configure a missing path, a folder and an executable script. It should expect one button and exactly the two information lines, with nothing added after rebuilding the buttons and calling the report again, and no modal messages.